The lend-out form's line grid does not show its columns in the order clerks read a lend slip. They want it to read: warehouse, our product number, the customer's product number, product name, unit, quantity, quantity still out, note, and the product specification last. Both product numbers then sit together and the quantity lent sits beside what is still unreturned, which makes slips quicker to check.

Today the TLENDFORM constructor builds the grid through addSlipLines with the "未還數量" caption, and the columns come out in whatever order that shared routine produces. Clerks want the order STORENM, GOODSNO, CFGOODSNO, GOODSNAME, UNIT, QTYU, RETURNQTY, NOTE, FORMATA. I don't want to change addSlipLines itself, because other slip forms probably use it and rely on their current layouts. So I'll reorder only this form's grid. Right after addSlipLines, I'll stable-sort DBGrid1's Columns() by each FieldName's position in a fixed list and then call ApplyColumns so the view picks up the new order. That needs <algorithm> and the dbgridw header. A field that isn't in the list gets an index of -1 and moves to the front, in its original relative order. Whether any such column exists, and whether the grid already hides it, still needs a look. The test below only checks the visible columns.

The test should show more than the header order. It has to show that every column still sits over its own field after sorting, since moving headers without their data would be a real bug. I'll store one lend line with quantity 5 and 3 unreturned, and set CFGOODSNO, NOTE, FORMATA and UNIT to distinct values. Then I'll walk the non-hidden model columns and compare the titles and the first row's values with the expected lists. The warehouse value is blanked before comparing, because its name comes from the stores table.